Two test fixtures, the edit-contact tests and the entry-button tests, each carry their own identical helper that clicks a row of the main window's contact list. The duplication should go: any test should be able to pick a contact by row the way an operator does, from one shared place.

This header already holds station-level test helpers, such as ListedCalls, which reads the calls in the contact list through platform::Instance<app::Form1>(). EditContactTest and EntryButtonsTest each define a ClickRow member. It takes a row where 1 is the top, finds the table behind form.ListView1, takes the visual rect of column 1 in that row and clicks its centre with QTest::mouseClick on the viewport. Both copies depend on the fixture's form member. If I put the helper here and reach the form through Instance<app::Form1>(), it stops depending on the fixture, and code that isn't a fixture can also use it.

I'll call it ClickContactRow so it doesn't clash with the name in the fixtures. Column 1 and the row - 1 offset stay as they are. The header needs QTableView and QTest. The fixtures drop their copies and their QTableView includes, since QTest is still used there. Each call site changes to the new name. The existing tests pin down the behaviour, for example that row 2 selects K2 because the list is newest first, so they should pass unchanged.